Closing or resetting the syslog client while sends are still running is not reliable. A send can keep using a connection whose sockets run on an I/O pool that the client has already dropped. A stop issued during a slow connect may not reach that connect until it finishes on its own. And when one thread's send fails, it can throw away a fresh connection that another thread has just set up. Closing the client should wait for sends in progress, interrupt connects promptly, and remove only the connection that actually failed.

Right now `BaseSyslogClient` passes each new connection only an executor from `PoolExecutor()`. The pool itself lives in `m_pool` behind `m_poolMutex`. Nothing links a send to the pool's lifetime, so when the connections are dropped and the pool with them, a send still in `MakeRequestAsync` can hold a connection whose socket belongs to a dead pool. `ConnectionTo` reads `m_stopSource.GetToken()` and calls `Connect` while holding `m_connectionsMutex`. Any stop path that also needs that mutex to reach `m_stopSource` therefore waits behind the very connect it is meant to end. `DropConnection(server)` also erases whatever entry is stored for the server. After a failed send, that entry may already be a newer connection made by another thread.

My first thought is to let each connection hold the pool as a `shared_ptr`. But handlers left behind in a stopped pool hold their connection. A connection that held the pool would then keep the pool alive for ever. So connections will only be handed a `BaseConnection::Pool` at creation. The client will keep a `std::shared_mutex m_activity` instead. Every send holds it shared, and I declare that lock before the connection local so it is released only after the connection is gone. The pool-dropping path probably takes it exclusively; I need to check `CloseConnectionsImpl` and make sure it does. `CurrentPool()` replaces `PoolExecutor()`. The stop source gets its own `m_stopMutex`, read through `CurrentStopToken()`, so a stop can reach a connect running under the connections lock. `DropConnection` takes an optional `expected` connection and erases only when the stored entry matches it. With no argument it keeps the old drop-whatever-is-there behaviour.

The ripple effects are mechanical. `CreateConnection` changes signature in the TCP, UDP and encrypted TCP clients, and in the `Create` functions and constructors of their connections. `MakeRequestAsync` must track the current connection so that the reconnect path and the catch-all both pass it to `DropConnection`. One edge case: if the first `ConnectionTo` throws, `connection` is still null, and the drop falls back to the unconditional form.

Tests should cover three things. First, close the client while several threads are sending, and check that no send touches a destroyed pool. Second, issue a stop while a connect to an unreachable server is pending, and check that the connect ends promptly. Third, have one thread fail and drop its connection while another has already replaced it, and check that the replacement survives.